When the frei0r bridge gets frames bigger than the OpenGL driver can handle, or the driver runs out of memory while setting up, it still goes on as if setup worked. The result is broken or half-read frames. The bridge should notice both cases, print a clear message to stderr, and let frames pass through unchanged.

Right now, BridgeInstance::SetUp prints a message and returns false if the plug-in library fails or the instance cannot be created. It never compares width_ and height_ against GL_MAX_TEXTURE_SIZE, though. It also never looks at the GL error state after creating the plug-in instance and the PixelReader. A frame too large for the driver, or a texture or buffer allocation that hits GL_OUT_OF_MEMORY, therefore leaves SetUp returning true with a setup that cannot draw.

I will check the size limit before taking the FFGL lock and creating anything, so an impossible size costs nothing. Memory is different, because it only shows up after the allocations happen. So once the reader is made, I drain glGetError in a loop, which also clears any stale codes, and fail only if one of them is GL_OUT_OF_MEMORY. Other errors are left alone for now. Both messages follow the existing "kiv_sorvaneth: … frames pass through unchanged" wording. On a false return the caller probably passes frames through, but I still need to confirm that. The host-check "size" mode and the new "passes" mode should pin down three things: a huge W×H leaves the input untouched, a normal large frame draws its strip correctly, and a 1×1 frame is still written.